Opening a window is slower than it should be. Even when a picture was already drawn at build time for 100 % or 200 % display scale, the window still decodes a PNG for it, and Qt's SVG library is always linked in and loaded. Pictures at those scales should cost nothing beyond a copy.

At present drawPicture builds a QSvgRenderer and paints into an ARGB32 premultiplied image. That links the SVG library into anything that calls it, so it loads even when every picture comes prerendered. The prerendered files are PNGs, which means a window opening still runs a PNG decode. I want the prerendered files to hold bare RGBA8888 premultiplied pixels, so the picture loader can memcpy them from the QResource once the byte count equals sizeInBytes. That makes prerenderedFileName switch to an .rgba suffix. To take the SVG library off the startup path, drawPicture goes through QImageReader with the "svg" format and setScaledSize. The image plugin then loads the SVG module only when a drawing really has to be drawn.

The reader can hand back some other format, so I convert to ARGB32 premultiplied. That keeps callers getting the same format as before. A null read still gives an empty image. One edge case is a resource whose size does not match the expected size. It has to fall back to drawing. The prerender tool has to convert to RGBA8888 premultiplied and write raw bytes, and CMake probably needs a look for the new suffix and for dropping any direct Svg link. A test should pin the following: drawPicture's output size and format, the .rgba name, and that a prerendered image is the same as one drawn at runtime.